The network page's PDF report names the site only by the plan file's name. It never says who commissioned the site, and it has nowhere for site notes. A commissioning report has to say who did the work and where things are. Exporting a report should therefore ask once for the site name, the technician and free-form notes, and put the answers in the report. The site name should default to the chosen site or the plan's name. Answers that a plan file cannot store should be refused with the reason. Saving the plan should keep the answers, so a reopened plan does not ask again.

Today `Report()` sets `report.site` to `m_planName`, or to "(no plan opened)" when no plan is open. Nothing records a technician or notes. `SavePlan` writes `Merged()` straight to the network file, so even if the plan carried such details they would probably be lost. `network::Site` now has an `about` member holding site, technician and notes, and the network file is meant to persist it as an `<About>` element. That means the page needs to keep the details in `m_plan.about` and copy them into the saved plan. I set `plan.about = m_plan.about` on the merged copy before saving, rather than trusting that `Merged()` carries it over.

The trigger for asking is an empty technician. At the start of `ExportReport`, if `m_plan.about.technician` is empty, I call a new `AskAboutSite()`. If that returns false, the export stops before any file is chosen. The form, and the validation of what the file can hold (control characters, for example), belong in a separate AboutSite unit. It exposes `AboutFields`, `AskAbout` and `AboutFromFields`, so the form can be tested alone. On the page I only pre-fill the site name when it is empty. I take it from `m_siteName` when a site was chosen through the SiteChooser, so I store the name in the `SiteChosen` handler. Otherwise I use the plan file's base name via `QFileInfo::completeBaseName`. If `AboutFromFields` returns a reason, I tell the user "The report was not written" with that reason, and `m_plan.about` stays untouched. That way a bad answer leaves nothing half-written and the next export asks again. Cancel also leaves it untouched.

`Report()` then prefers `about.site` over the plan name, and fills `report.technician` and `report.notes` from `about`. Escaping in the HTML and XML output belongs to the report and file code, which I still need to check handles quotes, angle brackets and ampersands.

Tests should cover several things. A refused answer with a control character produces a message naming the character, and no PDF is written. A good answer appears in the report with escaping, and a second export does not ask again. The site field defaults to the plan name. Save as plan writes the About element. Reopening the bare plan clears the technician, and reopening the saved plan restores it without prompting.